The envelope window and the label setup window each build their own list of saved layouts and their own column of command buttons, and they do it almost line for line the same way. Each also keeps its own row-to-record mapping. The two screens should share one implementation of the layout list and the button column, so that a fix or behaviour change lands in both at once and they stop drifting apart.

Right now TAVEnvelopes creates a plain QTableWidget and configures it by hand: read-only, whole-row single selection, hidden vertical header, stretched last column. It keeps a recnos_ vector to map grid rows to layout records, reacts to currentCellChanged through rowChanged(int), and finds buttons by caption in a vector of pairs. TLabelSetupScreen does exactly the same, differing only in the column captions, how a row's text is built, the list of button captions (including which caption is followed by the stretch), and whether the buttons get object names. The envelope source also carries a private screenPpi helper that probably belongs with the layout code. I'm moving the shared pieces into LayoutList.h: a print::TLayoutGrid that takes the layouts table, the headers and a row-builder callback, and emits a recordChanged signal, plus a print::CommandButtons owned by the dialog that builds the button column and looks buttons up by caption.

A base dialog class was another option, but the two windows differ in too many other ways, so composing small helpers fits better. In the header, grid_ becomes a TLayoutGrid, recnos_ goes away, button() forwards to buttons_, and rowChanged(int) becomes recordChanged(). The envelope row builder must still cope with an unknown size index and show "(unknown size N)". The old envelope buttons had no object names while the label buttons did, so I need to check what AddAll now sets. Tests should check the column headers, button lookup by caption, that selecting a row reports the matching record, and that the stretch still follows "Pre&view" or "Preview".